The player tests for CP932 lead bytes, and measures character length, in more than one header. Each header has its own copy, and the copies use different argument types. They should share the character module's single definition, so the J string functions and the helpers that convert case and character codes always agree.

Today one header defines IsCp932LeadByte for char, with the ranges 0x81–0x9F and 0xE0–0xFC. It also defines Cp932CharLength, which returns 1 for a lead byte cut off at the end. Another header has its own unsigned char version. The character module already has IsLeadByte for both uint8_t and char, plus CharByteLength. CharByteLength deliberately may reach one past the end, so it cannot stand in for Cp932CharLength. I want the character module to provide the names the rest of the player already calls. IsCp932LeadByte will forward to IsLeadByte in both overloads. The uint8_t overload should serve the old unsigned char callers.

I will put Cp932CharLength beside CharByteLength and keep its clamping meaning. Then both headers include the module and drop their copies. I still need to check that IsLeadByte uses exactly the same ranges. I should also look for callers that pass an int, since those could now be ambiguous. The test should check JLength, JCopy and JPos against a table from a reference CP932 codec, including text that ends in a lone lead byte.